The reference sync engine can only serve local folders as scopes. People who keep their files in an S3-compatible store have no way to sync those files through the extension, and they do not want to copy them into a folder first. A bucket, or a prefix within a bucket, should be usable as a scope, written on the command line as `NAME=s3://BUCKET[/PREFIX]`. The store's endpoint and region need to be settable, and so does how often changes made by others are picked up. A bucket that cannot be reached should stop the engine at startup with a clear one-line message.

Today `serve` turns each `ScopeSetup` into a `ScopeService` by handing it the record, the folder, the change-log file and the log retention. That means the service itself assumes a folder on disk, and `ScopeSetup` carries nothing except a record and an absolute folder. The option parsing in `setUpScopes` now recognises `s3://` and builds a record with connection "s3", a bucket, a prefix trimmed of slashes, an empty region and versioned false. So this entry point has to become the place that decides which storage backs each scope, and it has to complete the bucket records before anything is served.

I want every bucket checked before the engine writes anything, which matches the existing rule that "a command line that cannot work leaves nothing behind". So right after `setUpScopes` and before `makePrivateDataFolder` I add a step that resolves the S3 configuration and builds one `S3Client` per bucket scope. It calls `checkBucket` on each client and records the versioning result in the scope's record, along with the resolved region. A config error and a per-bucket `S3Error` both become an `OptionError`, so they go through the same one-line refusal the user already gets for a bad folder. The bucket error is prefixed with the scope name so the user can tell which `--scope` failed. When no scope is a bucket, this step returns straight away and leaves the clients null, so local-only runs never touch S3 config or credentials.

The clients sit in a vector indexed like `setups`. That is simpler than a map, and it lets the service loop move each client into its storage by index. I considered building the clients lazily inside that loop instead. That would mean the discovery file and data folder already exist when a bucket fails, which is the wrong order.

`ScopeService` now takes a record, a `ChangeLog` and a `ScopeStorage` rather than a folder, so both kinds of scope share one service. The ordering of construction differs between the two kinds. `LocalStorage` needs the log, so the log comes first and is keyed by the folder path. A bucket's log is keyed by `storage->identity()`, which is the endpoint, bucket and prefix, so the storage comes first. That order probably lets a log written for one store not be mistaken for another's. `BucketStorage` also gets the scope name and a poll interval. Changes made by other clients can only be noticed by listing the bucket, so how often that listing happens has to be configurable.

On the command line I add `--s3-endpoint`, `--s3-region` and `--s3-poll`, document the new `--scope` form, and reword the app description. The defaults in the help text must match what `resolveS3Config` does, and that still needs a look. `--s3-poll` is in seconds as a double, with a default of 10, limited to the range 0.05 to 86400. I convert it to milliseconds with a cast to `int64_t`, so 0.05 becomes 50 ms and never rounds to zero.

Tests should cover several things. A run with only local scopes must not fail even when no S3 configuration is present. An unreachable or missing bucket must make `serve` refuse before the application-support folder or engine.json appears. The error message must name the scope. A checked bucket's record must carry the resolved region and the versioning flag. A mix of local and bucket scopes must keep each client paired with its own setup.